When near-copy groups are confirmed by perceptual hash and grey-level correlation, the JSON output reports only key distances per member. Consumers can't tell how strongly each member was confirmed. The JSON should also give each member's hash distance and grey correlation, as the text and HTML reports do.

Today jsonGroups writes each group as an object holding the key, the paths and a distances array of key distances, all in one expression. Confirmed groups now carry hashDistances and greyCorrelations alongside distances, filled per member by the confirmation path. The text and HTML outputs already print both. Without them the JSON lags behind and drops information that scripts would want. I build the object into a string so I can append conditionally. Only groups with a non-empty hashDistances get the two extra arrays, so output from unconfirmed grouping keeps its present shape. I format correlations with correlationText, the same three-decimal text the other outputs use, so the values match. Emitting bare doubles would give long or locale-sensitive numbers.

A test should check both cases. An unconfirmed group's JSON should be byte-identical to before. A confirmed group should gain hash_distances and grey_correlations arrays aligned with paths, with values such as "0.950". Since jsonArray receives correlationText, it probably emits its text unquoted, as JSON numbers; the test should pin that down.